When the program folder is read-only and the user's data folder cannot take a copy of the places database (it cannot be created, or the home is read-only or full), start-up fails outright, so a chart cannot be cast at all. Casting a chart needs no writing. The program should open the delivered places file read-only and carry on. It should tell the user once that places and time zones cannot be added or changed during this run, and give the system's real reason, for example "No space left on device" rather than a vague input/output error.

Today `OpenDataDatabase` with `DataAccess::ReadWrite` opens whatever `DataDatabasePath()` returns. When the program folder cannot be written, that function makes a copy in the user's data folder. It first checks the delivered file by opening it read-only, then creates the folder and copies to a temporary file with `fs::copy_file`. A failure to create the folder throws a `DbError`; any failure of the copy removes the temporary and throws one too. Nothing catches that error on the way to `OpenDataDatabase`, so a start-up that only wants to read charts dies because of a copy it did not need.

I can't simply catch `DbError` in `OpenDataDatabase`. The same function throws `DbError` when the delivered file is missing or damaged, and that must still stop the program: falling back to a damaged file would only move the failure later. So I'm splitting the cases by type. A `UserCopyError` derives from `DbError` and is thrown only where the folder cannot be created or the copy cannot be written. `OpenDataDatabase` catches just that type, opens `ProgramFile(DataDatabaseFile)` with `OpenMode::ReadOnly`, and records why. Callers that catch `DbError` elsewhere keep working unchanged.

The message also has to carry the system's reason. A buffered copy reports a full disk only as an input/output error, so I'm replacing `fs::copy_file` with a small `CopyWholeFile` that uses plain `open`/`read`/`write`. It turns `errno` into a `std::error_code` at the failing call. It retries on `EINTR`, loops over short writes, and `fsync`s before closing so the data is on disk before the temporary is used. An error from `close` on the output counts as a failure too, since delayed write errors can surface there. The output is opened with `O_TRUNC`, which matches the old `overwrite_existing` behaviour for a leftover temporary. Both descriptors are closed on every path. The permissions step afterwards is unchanged.

The reason lives in the handles as a string. `OpenDataDatabase` clears it at the start, so a later successful open doesn't keep a stale warning. `CloseReferenceDatabases` clears it as well. `DataDatabaseReadOnlyReason()` returns an empty string while the database is writable. The text names the unwritable program folder and the copy error's own message, and it says the delivered file is read as it was delivered. The read-only path for `DataAccess::ReadOnly` stays as it was and sets no reason, because that caller asked for read-only access.

Outside this file, the header needs the new class, the declaration and updated comments saying which failures are which type. The main form should show the reason once after the splash closes, since a read-only start lasts the whole run. Place and zone editors will hit write failures on a read-only connection. The database layer's `DbFault::ReadOnly` probably lets them word that sensibly, but the editors still need a look to be sure they don't report it as damage.

Tests for `DataDatabasePath(programFolder, userFolder, false)` should cover these cases:
- A user folder that cannot be created throws `UserCopyError`.
- A copy target that cannot be written throws `UserCopyError` and leaves no `.tmp` behind.
- A missing or damaged delivered file throws a plain `DbError` that is not a `UserCopyError`.
- A successful copy matches the delivered file byte for byte.
- For `OpenDataDatabase`, the fallback opens read-only with a non-empty reason, a normal open leaves the reason empty, and closing clears it.